When the controller's UDP address is not a valid four-group decimal address, commands are silently dropped. Every attempt then just waits for an answer that cannot come, and the user gets no explanation. A serial write that never finishes is likewise treated as sent. Both cases should produce one visible error per action, like a port that cannot be opened, instead of quiet timeouts.

Today SendUdpCommand and SendWithoutWaiting skip writeDatagram when m_udpHost is null, but SendUdpCommand still goes on to WaitForAnswer. OpenLink returns true for UDP without looking at the address. WriteSerial reports only a short write and then returns true even if bytes are still pending after the wait loop. The only dedup flag, m_serialFailureReported, is serial-specific and is reset only after a successful serial open. I'll generalise it into m_failureReported and a ReportOnce(caption, text) helper. OpenLink resets the flag at its start for both link kinds, so each action gets at most one message however many retries hit it. ReportInvalidAddress needs the text the user typed, so SetUdpDestination keeps it in m_udpAddressText. OpenLink fails early for a null host, and the send paths report, with SendUdpCommand returning false instead of waiting.

For serial, if bytesToWrite is nonzero after the wait, I clear the output buffer so the leftover bytes don't go out in front of the next command, then report. The linkError comment must cover the new cases. Tests should check one linkError per OpenLink across retries with a bad address, no wait on a null host, and a false return on an unfinished write.